In the benchmark registrations, the `build_tokenizer_bench` "example" registration is broken across two lines, with its unit setting on a continuation line. The neighbouring registrations are each written on one line. It should read as a single line like the others, so the block scans uniformly and diffs stay clean.

The registration block is a run of one-line `BENCHMARK` and `BENCHMARK_CAPTURE` statements. Most use the `ms` unit alias. The `build_tokenizer_bench` capture labelled `example` is the only one wrapped, with `->Unit(benchmark::kMicrosecond)` on its own continuation line. That breaks the visual column of the block. It is probably a formatter wrap, since the qualified `benchmark::kMicrosecond` makes the statement longer than its neighbours. Behaviour is the same either way. The benchmark still runs with the "example" argument and still reports in microseconds. I join the two lines into one and keep the microsecond unit rather than switching it to `ms`, because that would change what the benchmark reports.

The joined line is longer than the surrounding ones. If the project enforces a column limit through a formatter config, that config probably needs a look, or a formatter run may re-wrap the line. No test applies. The only check is that the file still compiles and the benchmark list is unchanged.